Today the facts about each picture kind we read are scattered. The libvips loaders we let through are listed with their kinds in this file. The HEIF and JPEG XL module names are hard-coded where modules get loaded. Display names sit in a switch in yet another file. Adding or changing a kind means editing several places that can drift apart, and a loader can be allowed without the rest of its kind being described. I want one place that says, per kind, which loader reads it and which module it needs. This file should follow that place, with no list of its own.

This file keeps its own map, `loaders`, from a libvips loader type name such as "VipsForeignLoadJpegSource" to a Kind. The map does three jobs. `allow_only_our_loaders` walks it to unblock each loader by name after blocking "VipsForeignLoad" and untrusted operations. `allowed_loader` uses `count` to decide whether the loader libvips found is one of ours, and `at` to report the kind. `load_our_modules` is separate: it opens "vips-heif.so" and "vips-jxl.so" from a literal list, makes them resident, and then reapplies the block. So which kinds exist, which loader reads each, and which module supplies it are three facts kept in this file. A fourth, the name, lives in a `kind_name` switch in another file. Nothing ties them together.

Other files are gaining a table, `kinds`, of KindOf rows. Each row carries the Kind, its names, its loader type name and its module name, along with refusal checks like `refuse_buffered_jpeg`. The Kind enum and `kind_name` move out of the shared header into kinds.hpp. Once that table exists, this file should read from it, not copy it.

`allow_only_our_loaders` then loops over `kinds` and unblocks `kind.loader` wherever it is not null. Some rows, probably BMP, may have no libvips loader, and a null must not be passed to `vips_operation_block_set`. `load_our_modules` loops over the rows and opens `kind.module` where set. Several kinds can name the same module, since HEIF, HEIC and AVIF plausibly share one, so I dedupe with a `std::set` to open each file once. Opening twice would probably be harmless because of `g_module_make_resident`, but deduping is cleaner. The early return for an empty SPLASH_VIPS_MODULE_DIR and the `loaded` flag stay, and so does the trailing `allow_only_our_loaders` call, because a module's loaders come in blocked.

For `allowed_loader` I use a lookup from the kinds file, `kind_read_by(found, kind)`. It answers whether a loader name belongs to a row and fills in the kind, which replaces both `count` and `at`. Inlining a linear search here would repeat logic other callers probably need. One subtlety: `kind` may be written on a failed first lookup, before the modules load. The second call overwrites it, and on failure we return false, so the caller must not trust `kind` then. The same was effectively true before, since `kind` was simply left untouched on failure.

I also add `loaded_by_its_loader`, which calls the loader named in an Opened with a source and optional extra options. Loading by the row's loader name keeps decoding on the same loader that was allowed, rather than letting libvips pick again. It depends on `source_of(opened)`, which I still need to check exists with that meaning. The comments on `start_libvips` and the module loader now refer to the kinds' rows rather than naming the two modules.

Tests should pin down several things. Every non-null loader in `kinds` is unblocked after start-up and after the modules load. ImageMagick, PDF and OpenSlide loaders stay refused. A HEIC or JPEG XL file still loads through the lazy module path and gets the right Kind. A file whose found loader has no row is rejected. A kind sharing a module with another does not break loading.